When the automatic shutdown warning appears, pressing the title bar's × (or Alt+F4) is simply refused, so the window can't be dismissed that way. A user who closes it expecting to stop the shutdown can still lose work. Closing the warning any way other than choosing 立即关机 should count as cancelling today's shutdown. The warning is also easy to miss: the countdown should stand out in large, bold red text. The window should open centred over the main window, or over the screen while the program sits in the tray.

At present `ShutdownWarning::closeEvent` ignores spontaneous closes (the title bar's ×) and accepts only the program's own closing. The user who tries to get rid of the warning is stuck with it. Refusing the close was meant to force a choice between the two buttons. I think the better reading of a user closing the window is "not now". If the window disappeared while the PC still went off, that person would lose their work. So I accept every close, and if the window is still visible I emit `cancelChosen`, which is the same signal the 取消关机 button leads to. The visibility check should keep a warning that is already hidden from counting as a cancel. I still need to confirm how the program's own exit path reaches this, and whether the warning is visible at that point. The existing test that ends by calling `warning().close()` on a visible warning will now log a second "shutdown-cancelled", so its expectation rises to 2.

For visibility, the countdown label gets a bold font at 1.5× size and a dark red `WindowText` colour. It also gets a minimum width of 360, so changing digits don't make it jitter and the window isn't cramped. For placement, I add `centreFor(size)`. It uses the parent's frame geometry when the main window is visible and not minimised. Otherwise it uses the available geometry of the relevant screen: the parent's screen if there is a parent, else the warning's own. In `showCountdown` I call `adjustSize()` before moving, so the centring uses the real size, and I only do this when the window is first shown, not on every tick.

The new test should check three things. The warning opens centred over a shown main window, within a few pixels because frame and client sizes differ. Closing it logs a cancel for today's time, and ticking past the deadline makes no power request. Then, with the main window hidden, the next day's warning is centred on the screen's available area.